Reordering or removing pages of a document can only be done with the mouse, so keyboard users cannot do it. Moving the selected page earlier or later in the list, and deleting it, should each have a keyboard shortcut.

The shortcut table in commands() maps key sequences to command names. Today it only covers Alt+Left for "back", F5 or Ctrl+R for "refresh", and Ctrl+P for "print". Nothing maps to reordering or deleting pages, so there is no keyboard path for those actions. I am adding three entries: Alt+Up for "move-earlier", Alt+Down for "move-later", and Delete for "delete-page". Alt with an arrow fits beside the existing Alt+Left for back. The crop frame is also gaining arrow-key nudging, and it passes Alt- and Meta-modified arrows on to its parent, so the two do not collide.

The command names are probably dispatched elsewhere, and I still need to check that handlers exist for these three. Delete is a risk. If the table's shortcuts are window-wide, Delete could remove a page while a text field has focus. The context these shortcuts apply in needs a look. Tests should confirm that each key sequence resolves to its command and that no sequence appears twice in the table.